The periodic snapshot of unfinished downloads should rewrite the list file only when the set of unfinished rows has really changed. Today it may rewrite the file when nothing relevant changed, or skip a rewrite when the queue changed but the number of rows stayed the same, for example one row removed and another added. Pausing a row should leave the file alone. Finishing or replacing a row must update it. The file on disk should always match the unfinished queue, without needless rewrites on every tick.

The snapshot machinery in UnfinishedDownloads writes the list of unfinished rows on a tick when a save is due, and writes through a temporary file that is renamed over the old one. It is now unclear whether the decision to rewrite looks at the rows themselves. It probably rests on something weaker, such as the row count, in which case a removal followed by an addition would look unchanged. If instead it rewrites every time, a pause would cost a needless write. Either way, the rule I want is that the list is built and written only when the rows it would contain differ from the last ones written. With row state now held in DownloadRows records rather than read back from cells, comparing the actual rows, their filename and URL pairs in order, is straightforward and catches every case that counting misses.

A pause changes a row's status but not whether it belongs in the list, so the file must stay untouched. A finished row drops out, so the file must be rewritten. Remove-then-add with an equal count must be rewritten. A tick where nothing happened must not write. For a new test, I can tell a write happened by the file's inode: because every write renames a new file over the old, a changed st_ino means a write and an unchanged one means none. The test should use a manual clock advanced one second per case so each tick's save is due. It should call flush, then check both whether a write happened and the exact text, with rows joined by CRLF in "filename=…&fileurl=…" form. The cases should run in sequence, so each builds on the state the previous one left, which keeps the last case meaningful: only c remains after row 0 finishes.

Since the rows now live in a model, the tests can no longer empty the list by deleting control rows directly with controls.deleteAllRows on 超级列表框3. That would leave the records behind and desynchronise the model from the cells. The restore-round and failed-save tests have to clear the list through the manager instead, using removeRow(-1) for all rows. They probably still pass as before once they go through that path.

The status changes in the test should go through the row model's setPaused and setFinished, not by writing "100%" into a cell, because status comes from the record. The saved snapshot path, the flush, and the closing-window behaviour should otherwise stay as they are.